Saving and loading the source and destination snapshots does nothing today. The four save and load commands return at once, so no file is written, nothing is read, and the user gets no status or error message. These commands need to work. A save writes the current snapshot to the chosen file. A load replaces the source or destination snapshot with the one in the file and rebuilds the tree views. Progress and failures should show in the status line. A file that is unreadable or fails to parse must leave the current snapshot as it was. The window should stay responsive while large files are read or written.

Right now `SaveDataAsync`, `SaveDestDataAsync`, `LoadDataAsync` and `LoadDestDataAsync` are one-line coroutines that only `co_return`. The source and destination pairs differ only in which tree they touch and which status texts they show. So I will write one save routine and one load routine. Save takes the tree, the path and the first status text. Load takes the path and a destination flag. The four public methods just forward to them. That keeps the status, error and scanning-flag handling in one place for each direction.

For saving, the file work goes on the pool through `RunOnPool`. The lambda captures the `AclNodePtr` by value, so a scan or load that replaces `rootData_` or `destRootData_` in the meantime cannot free the tree during serialisation. If there is no snapshot, the command does nothing. Before the pool call I set scanning, indeterminate progress and the "saving" text. On success the status shows the save-complete text. Any exception is caught and shown with the `ErrorSave` format and `CurrentFailureText()`. Scanning is cleared on either path. I am counting on `SaveSnapshot` replacing the target only once the new file is complete, so a failure keeps the old file. That is worth checking in its implementation.

Loading follows the same rule as the other operations: pool work for the file, model changes only on the UI thread. `LoadSnapshot` runs entirely on the pool and returns a finished tree. Only after that do I swap it in with `SetRootData` or `SetDestRootData`, so a parse error leaves the old snapshot untouched. I keep the old tree in a local until the end and pass it to `ReleaseOffUiThread`. Its rows may still refer to it, and freeing a large tree on the UI thread would stall the window. A file that holds the text null yields an absent tree. In that case I set it, but skip the rebuild and the completion message, so the existing rows and status text stay.

The destination case needs ordering care. `SetDestFolderPath("")` has to come after `co_await RebuildUiTreesAsync()`, because the difference rows built during the rebuild still need the destination folder that was set before. A loaded destination snapshot no longer corresponds to that folder, though, so I clear it afterwards. Failures, including one during the rebuild, are reported with `ErrorLoad`. Also, `RebuildUiTreesAsync` probably touches the same flags and status as a scan, which I should confirm.

Tests should cover several things. A saved snapshot must load back with identical nodes, rules and status fields; a pre-order description of the tree makes that easy to compare. A corrupt or truncated gzip file must leave the prior tree in place and put an error in the status. A file containing null must clear the snapshot without changing the status text. A destination load must clear the destination folder path. Saving with no snapshot must write nothing, and `IsScanning` must return to false in every case.